Reading a zip archive, such as the calculation-book template, trusts the uncompressed size that each entry's central directory record claims. A damaged archive that says one part is nearly 4 GB can make the reader try to set aside that much memory before it notices anything is wrong. Such an archive should be refused with a clear StormError naming the entry, "无法读取压缩包中的“…”：文件过大", and nothing should be reserved for it. Callers should also be able to set a lower ceiling on what one archive may unpack to in total.

ZipArchive::unpack takes only the archive bytes and returns every file entry in archive order, throwing StormError when the bytes are not a readable zip. Nothing bounds how large the unpacked entries may be. I can't say exactly where the reader allocates, but it probably sizes each entry's buffer from the uncompressed size in the central directory. If so, one corrupted 32-bit field is enough to demand gigabytes. The template path in the Excel export relies on this, so a damaged template should fail like the other damaged-template cases, with a message, and not by running out of memory.

I will give unpack a second parameter, maxBytes, defaulting to a header constant kMaxUnpackedBytes of 256 MiB. The limit covers the archive as a whole, not each entry. A per-entry cap would still let many medium entries add up past what anyone wants to hold. The check has to use the claimed size and run before any reservation for that entry. I keep a running total of claimed sizes, and if adding the next entry would exceed maxBytes, I throw "无法读取压缩包中的“%1”：文件过大" naming that entry. A total exactly equal to the limit is still accepted. The sum must not overflow, which is why I use an unsigned 64-bit type, since 32-bit sizes summed over many entries could wrap. Whether the actual decompressed length can differ from the claim, and what the reader does then, still needs a look in the implementation.

Existing callers keep working through the default argument, and the error prefix stays consistent with the other read failures. The damagedTemplate test only checks that the message starts with the expected text, so a suffix-free message matches fine.

For tests, I add a helper, withClaimedSize, that takes a valid archive and rewrites the uncompressed-size field of one central directory entry. It walks the "PK\x01\x02" signatures, reads the little-endian name length at offset 28, compares the name that starts at offset 46, and writes the new size at offset 24. If the name is missing it calls qFatal, so a broken fixture is loud. With it, the damagedTemplate data gains a row where xl/worksheets/sheet1.xml claims 0xfffffff0 bytes and expects the size-refusal message.

A separate data-driven test, unpackedSizeLimit, pins the boundary on two entries of 600 and 400 bytes. A limit of 1200 passes, and 1000 passes because exactly the limit is allowed. With 999 the refusal names b.xml, which shows the sum is cumulative and checked per entry. With 599 the refusal names a.xml, so the first entry alone is checked too. On success it also confirms that both entries come back and the second entry's data is intact, so the new check does not disturb normal reading.